A camera server that never finishes a response body can fill the disk. A picture or picture list that keeps streaming is written until the disk is full, and the broken file stays behind. Separately, when the free-space pass deletes old pictures to make room, it can delete the last pictures of the day currently being filled, and their now-empty directory with them. The next picture of that day then has nowhere to go. Downloads should stop before such a body eats deep into the free space the options reserve. Each picture's day directory should exist when its download starts.

Today Phase2 measures the volume once and sets need_ to total * freeSpacePercent / 100. For each picture it creates the YYYY/MMDD directory only when the day changes from the previous entry, then calls HttpFetch with job_.targetFile. Nothing in the job tells the HTTP client how far a body may run, so an endless picture keeps writing until the disk is full. The list fetch in Phase1 has the same problem. The directory check is keyed on last_day_dir, so it is skipped for the second picture of the same day, even if the free-space pass before the fetch has since removed that directory.

For the body, the free-space check before each picture only looks at the state before the download. A single body can still push the volume far below need_. I want the client to stop a file body once free space drops under a floor, and I set that floor per job in job_.bodySpaceFloor. It is half of need_: a normal picture may still end somewhat below the reserve, and the next picture's check handles that. Half keeps a hostile body from consuming the reserve. I put this rule in one helper, SpaceFloor, so Phase1 and Phase2 cannot drift apart. Phase1 has not measured the volume at that point, so it measures before fetching the list. If that measurement fails, the floor is 0, which the client treats as "no check". In Phase2, need_ keeps its earlier value when the measurement fails, so the floor follows it, probably 0 as well. The byte cap on file bodies and the removal of partial files belong to the client, not here.

For the directory, the simplest fix is to recheck just before the fetch, after the space-freeing step, instead of trusting last_day_dir. I pull the mkdir pair and the IsDirectory check into MakeDayDirectory so both places share it. The existing day-change path still logs kMsgNoWorkDirectory on failure. The recheck before the fetch runs only when IsDirectory(day_path) is false, so the common case costs one stat. If recreating the directory fails there, I do not log again; the open in the client would then fail as a file error, which I should confirm is reported sensibly. day_path now has to be computed outside the day-change branch so the later check can use it.

There are a few edge cases. The year directory may have been removed along with the day directory, and MakeDayDirectory creates both. A total of 0 in Phase1 gives a floor of 0. In Phase1, only a successful measurement arms the floor.

Tests should cover these cases. An endless picture should end as a communication error, with earlier pictures kept and no file left for the cut one. An endless list should leave no pict.lst behind. A streaming body on a fake disk should stop near half the reserve rather than at the byte limit. A free-space pass that empties the current day should still let that day's next picture land.